When an IRC peer sends carriage returns, NULs, escape sequences or newlines, the raw-bytes debug log and the traffic log write them verbatim. A peer can then split entries or fake timestamped lines. Each received chunk and each line should stay on one log line, with control bytes visibly escaped.

Today the connection logs what arrives from the peer more or less as-is: the raw bytes at Debug and the parsed line at Traffic, each after a " > " marker. A payload like "a\rb\0c\x1b[2Jd\n2026-01-01 00:00:00: forged\r\n" therefore ends up as several physical log lines. One of them looks exactly like a timestamped entry, and the terminal escape sequence can act on whoever tails the log. The fix is to escape control bytes before they reach the log, not to strip or reject them. Dropping them would hide what the peer really sent. Escaping keeps the evidence readable: \r, \n and the like as short forms, and other bytes as \xNN in uppercase hex. The NUL also has to survive, so the logging path must use length-aware strings and not C strings.

The test captures both levels and sends 40 bytes that include a NUL. It checks that ": " occurs exactly twice in the captured log, which probably means one per real entry. It checks that "forged" occurs twice, once per level. It also checks both escaped forms. The raw-bytes entry keeps the trailing \r\n as escapes. The Traffic entry ends at "forged" because the line terminator has already been consumed.